When the server repeats a print request while a long import is still reading its file, the client should answer that request only once. Today the import tells its host about a new message only through its "log Calcolo" and "events" calls and a log of the message text. The host has no explicit word of which request a run has taken on, so it has nothing firm to recognise a repeat by. The import should tell its host about each message it receives as its very first action, before anything else it does, including for messages that turn out not to be print requests.

Right now a received message makes the import call its host three times: "log Calcolo", then "events", then a log of the message. The unit tests encode that sequence in the `start` helper, and every test that indexes into `m_host.calls` depends on it. The fixed offsets in `databaseUnavailable`, the size check in `notAPrintRequest` and the position check in `messageDuringRunIsQueued` all assume those three calls.

The program-level test is what motivates this. It repeats a request during a long import, and the program is expected to answer once. I want the host to hear about the request explicitly, as "request " plus the raw message, before the import starts its slow work. The host can then record what is in progress and recognise a repeat. I could keep the host parsing the later "log " line instead, but that line is a plain log entry. Putting meaning on it would tie duplicate detection to log wording, and it comes after "events", which is probably where the host's event processing could already let a repeat through. A separate first call is clearer and keeps logging as logging.

This is an edge case I need to handle: the announcement comes before the DIR: keyword check, so a non-print message like "dir:x\r" (the keyword is case-sensitive) is also announced. In `notAPrintRequest` the two messages then produce eight host calls rather than six. In `databaseUnavailable` the start block grows to four calls, and the error list line, the redraw and its log all move up one place. In `messageDuringRunIsQueued` the old check looked for the last "log Calcolo" five calls after the first reply. Now the second run should open with "request " plus m2 at that same offset, which is a more direct statement that the queued second message starts right after the first reply. The duplicate-ignored log counts stay at one each.

Separately, `completedFileNotPrintedTwice` has a short wait before rewriting A.001.PRN. It should work without that pause. A rewritten file under the same name has to count as a new document without the test waiting for the clock. Whether the import's file identity already allows that still needs a look. The tests should pin the new call order exactly through `start`, check that non-print messages are announced too, and show that the queued run's announcement follows the first reply.